When a disc image's catalogue carries a sector count that is zero or falls short of where its files actually lie, as some foreign tools write it, editing the image must never lose or alter any listed file's bytes. Today the fuzz harness excuses such files from the data check. Listing and opening an image should also report the same problems about it.

In the fuzz target, the round-trip check after saving compares each catalogued file's data between the saved and original discs. It skips any file whose start sector lies at or beyond the sector count on single-sided images. That exemption hid exactly the case where a low or zero sector count let a save truncate or clobber files. The loader now reports oversize images, invalid catalogues and sector-count problems as findings, and LastUsedSector now looks at every file below the side's end rather than stopping at the sector count. So I can drop the exemption and the now-unused sector_count local. Every non-header entry must then keep its bytes regardless of what the sector count claims. I'll leave a short comment saying why there is no filter.

The listing path should now agree with the full open on findings, not just on sides and notifier messages, so I'm adding an equality check on listed.findings against opened.findings. This probably needs Findings (or Finding) to compare for equality; I still need to check that. The CLI tests separately pin the sector count 0 and 6 cases across each editing verb.